When obsprep is stopped partway through the dialogue of data files, whether by a stop signal at a prompt or by an error while reading a file, the print listing ends abruptly. Nothing in it says that the run was stopped. Someone reading the listing afterwards cannot tell a run that was cut short from one that finished. Once the print file exists, which happens when the first observation is read, a run that stops should say so in the listing's last line, naming obsprep, so that partial listings are recognisable.

Today obsprep_main runs the file dialogue inline as a loop. It says "attention", asks for a file name and calls read_data_file inside a ComputingStage. Then it asks "continue ? Y or N". The loop breaks after calling report_list_end when the keyboard input ends at either prompt or when the answer is empty (reported as "no answer"), and breaks without calling it when the answer does not start with Y or y. That covers the normal endings. When something else ends the run, such as a stop signal delivered at a prompt or an error raised from reading a file, control leaves through the loop and obsprep_main without anything being written to print. The listing then just trails off.

The project probably already has, or is getting, a helper in record_files/listing_run.hpp: run_noting_stops, which takes the listing file, a program name and a body to run, and notes a stop in the listing's last line. I still need to check exactly which stops it catches, and whether it rethrows so the existing exit handling still runs. To use it cleanly, the loop needs to be a callable unit. I move it into its own function, read_data_files, which takes the keyboard, the station table, the scratch file and the RunTables. Each break becomes a return. The behaviour of the normal paths is otherwise unchanged: report_list_end is called in the same three places, and any answer but Y/y ends the list silently unless it is empty. Keeping the loop as a named function is better than putting a large lambda inline in obsprep_main. It also keeps files_read local to the dialogue, which is the only place it is used.

The comment I add states the important edge: the print file comes into being at the first observation read. A stop before any file has been read may therefore have no listing to write into. I need to confirm that run_noting_stops tolerates a ListingFile that has not been opened yet, rather than creating an empty listing just to hold the stop note. The ComputingStage for counting observations comes after the wrapped call, so a stop there is outside this coverage, which is acceptable for now.

Tests should pin down several things. A normal dialogue ending with N, with an empty answer, or with end of input produces the same listing as before, with no stop line. A stop signal at the "continue ?" prompt after one file has been read leaves a final line saying obsprep was stopped. An error reading a data file after an earlier good file likewise ends the listing with that note. A stop before any file is read does not produce a spurious listing.